The stand store benchmark times the bulk save of 1,000 stands, their load and the plain-SQLite floor only once per backend, and files, server and floor run one after another. On a shared machine one run mostly measures the machine's other load, so the numbers swing from run to run and the server and files columns get measured under different conditions. I want figures steady enough to compare. I also want the report to state directly how the bulk save compares with the floor and how PostgreSQL compares with SQLite on save and load, each next to its target.

Today `measure` takes a `FreshDatabase` factory and does everything for one backend in one pass. It makes a "batch" database, runs `saveAll` with one transaction and loads every key from 1 to `count`. Then it makes a "single" database, saves `singleCount` stands one transaction each, and runs the 1, 4 and 8 writer `contention` runs. `main` calls it for the directory backend, then for the server if `ThrowawayCluster::Shared` gives one. After that it runs `plainFloor` once in a "plain" directory. Each figure is one sample, and each backend is timed at a different moment, so a busy neighbour during any one of them skews the ratio.

I will split the work in two. A `bulk` function does the one-transaction save and the load on a fresh database. It keeps the best wall time for save and for load separately in the `Figures` it is given, and it takes a `first` flag so the first round always writes. A `single` function keeps the per-stand save and the writer processes. `main` runs three rounds. In each round it runs bulk on files, bulk on the server if there is one, and the plain floor, so the three are side by side in time. The floor keeps its best wall time the same way. The single and writer figures still run once after the rounds. They are throughput numbers over many transactions, and repeating the multi-process runs would make the benchmark much longer. I choose "best of three" over a mean because interference only ever adds time, so the minimum is the better estimate of what the code costs.

Repeating rounds breaks an assumption the old code relied on. `saveAll` takes keys from `AllocateStandKey`, and the load loop reads keys 1 to `count`, so every round needs a truly empty database. The directory factory so far returned `tmp/<name>` and would hand back the same "batch" directory three times. I will add a running counter to the name, so each call gets its own directory. That covers "plain" too, which `plainFloor` needs fresh as well. The server factory still asks `CreateDatabase` for "bench_batch" on every round. I still need to check that it drops and recreates an existing database of that name rather than failing or reusing it. The load check for `kSpecies` species stays and still exits on a mismatch.

`saveAll` opens its `SqlTransaction` from `store.database().connection()`. The surrounding work moves raw access behind the `StandDatabase` (the tests now go through `RawQuery`), so the transaction here should be built from `store.database()` itself. I should confirm the constructor takes a `StandDatabase` in this form.

In the report I will add three lines after the table. One is bulk save over floor, with the goal of at most 1.3. The other two are PostgreSQL over SQLite for save and for load, goal at most 2, printed only when a server exists. The "no PostgreSQL server" message now prints before the rounds, since nothing backend-specific runs before it. `floor` is default-constructed and set in round 0, so it is never read uninitialised. The best save and best load may come from different rounds, which is fine because each is a separate figure.

This is a benchmark, not a test, so the check is to run it both with and without a server. I will confirm that three rounds complete on fresh databases, with no duplicate-key or "load returned" failure in later rounds. I will also confirm that the temporary directory gains numbered subdirectories, that the ratio lines appear (the two PostgreSQL ones only with a server), and that the figures vary less between runs than before.